When the calc command fails or reads an incomplete spec file, the message it prints can come out garbled in the terminal whenever it holds characters outside plain ASCII, such as an accented letter in a file name or a euro sign. The messages are kept as Windows-1252 text, but the terminal expects UTF-8. Every message the calc command writes to the error stream should show the intended characters, while plain ASCII messages stay exactly as they are.

Today OpenAndRecalculate and RunCalcCommand pass the message from SetupWorksheet, ReadSpecFile, WritePdfReport and WriteSpecFile straight to err. Those messages are probably built in Windows-1252 internally, like the rest of the worksheet text; FileNameText already turns UTF-8 file names into that form. So any byte at 0x80 or above reaches the terminal as one raw byte, and a UTF-8 terminal shows it as a broken character. I could change how the messages are built, but they are probably shared with other places that expect Windows-1252. Converting at the point where text leaves for the terminal keeps that internal form intact and fixes only the output. So I am adding the opposite of FileNameText to the Windows-1252 text helpers. It maps each byte through Windows1252ToUnicode and encodes the result as UTF-8 in one, two or three bytes. A char16_t never needs four.

Every err write in the calc command gets this conversion, including the non-fatal Incomplete notice, and the return codes stay as they are. ASCII bytes below 0x80 pass through unchanged. I still need to check what Windows1252ToUnicode returns for the code points that Windows-1252 leaves undefined, such as 0x81. Other commands that print these messages probably need the same treatment and are worth a look. A test should check that "é" becomes C3 A9, that "€" (0x80) becomes the three bytes E2 82 AC, and that a pure ASCII message comes out byte for byte the same.